The web fetch tab's end-of-transfer status lines always say "bytes", even for a single byte. A one-byte HTTP body, FTP download or file therefore reads "1 bytes of body received", "1 bytes received" or "1 bytes in the file" when "Link to Plotter" is not ticked. The singular count should read "1 byte" in each case, in line with the row messages, which already say "1 row". These status lines are what users read to learn how a transfer ended, so they should be grammatical.

In WebFetchWidget, completeHttp, ftp_readFinished and readFile each build their unlinked "nothing was plotted" status by putting a raw count into a translated string that has a fixed "bytes" after the placeholder. The count can be the body size, the data size or the file size, and a count of one still comes out as plural. The linked messages ("1 row handed to the plot", "the plot did not take the 1 row") appear to choose singular or plural correctly already, so only the byte wording is wrong.

I plan to take the noun out of the template and pass in a counted phrase, using kro::counted from core/messages with "byte" and "bytes". That keeps the three call sites consistent and keeps the count logic in one shared helper, rather than adding a ternary at each site or a Qt %n plural form. A %n form would depend on translation files for the English text, which is probably not worth it here. The readFile message needs the same treatment as the HTTP and FTP ones. The rest of the wording stays as it is, and larger counts still read "9 bytes".

In the StatusLinesSayHowATransferEnded test I want to pin down the one-byte and one-row boundaries. The cases are: a one-row HTTP body when linked and taken, when linked and refused, and when unlinked, where the whole 4-byte body still reads "4 bytes". Then a one-byte file:// source both unlinked ("1 byte in the file") and linked ("1 row"). Last, a one-byte HTTP body unlinked, which should read "1 byte of body received". The existing 9-byte case stays as the check that plural counts are unchanged. plotTakesRows should be reset afterwards so the later tests are not affected. The FTP path is probably not reachable in this test, so it only gets the same edit.